When the database refuses the login at start-up, quillbay exits with code 2, but its message only says "start-up failed: " and echoes the server's raw Greek error. It should state the cause plainly ("the database refused the user") and say what to do. The server's own text should still appear beneath.

Today, in the LostDatabase test OnceExitsWithTwoWhenTheLoginIsRefused, the run exits with 2. Stdout carries a bare "start-up failed: " prefix, and stderr carries whatever the server said, here "Ο χρήστης ή και ο κωδικός". An operator gets no short explanation and no next step. The server text also depends on the server's locale and version. I want to classify the failure by the error code the driver returns, which is more stable than matching the server's wording. From that code I print a fixed cause and a hint, and I keep the server's message underneath for detail.

The exit code stays 2. The test should pin the stdout phrase "start-up failed: the database refused the user". On stderr it should pin our own Greek explanation containing "δεν δέχτηκε τον χρήστη", plus a "[DB]" tag marking the server's raw text. It should no longer assert the server's exact wording. I still need to check where the start-up error is formatted, and whether other refusal causes share that path.